The configuration-file helpers for the working language still have French names: lireLigneConfiguration, fichierConfigurationUtilisateur, lireConfiguration and ecrireConfiguration. The rest of the code base is moving to English names, and the language module that calls these helpers is being renamed in the same pass. Mixed-language names make the code harder to read and search, and they look odd next to the English comments. The request is to give these functions English names in both the header and the implementation and to update every caller. Behaviour must not change at all.

Today this file exposes four functions with French names. The first reads the language name from one configuration line: it skips leading blanks, then stops at a comma or handles a quoted name. The second builds the path of the user's configuration file under GenericConfigLocation plus "/Ostrel/". The third reads the stored language from the program folder or the user folder, and when both files exist it picks the one with the later modification time. The fourth writes the name to the program folder and falls back to the user folder. The third has a one-argument form that delegates to a two-argument form, and the fourth a two-argument form that delegates to a three-argument form, each taking the user file explicitly. Nothing here is broken; the naming is simply out of step with the English rename going on in the language module, which calls the read and write helpers.

I'm choosing plain renames, with no wrappers or aliases under the old names. Every call site is inside the project, so keeping the old names would only preserve the mixed style. I'll use readConfigLine, userConfigFile, readConfig and writeConfig. They are short and match the ConfigWrite struct, which keeps its name. The delegating overloads must call the renamed versions that take the user file explicitly, and the internal calls in readConfig must go to readConfigLine. Since the writeConfig declaration now fits on one line, I'll join its wrapped parameters in both the header and the definition. The function bodies stay the same.

The header declarations have to change together with the definitions. After that, callers in the renamed language module and in the tests need updating. The test fixture already has a helper called readConfig, which would now clash with the free function it calls, so that helper needs a new name, for example storedLanguage. The existing tests still cover this behaviour: the later-written file wins, the start writes nothing, and letter case counts when matching a language. Passing them unchanged is what confirms the rename changed no behaviour.